On the GTK desktop build, events from the phone control never reach the app. The control posts them to the main thread's message queue, but the GTK main loop never drains that queue, so phone-driven actions do nothing. These events need to be delivered on the main thread while the GTK loop runs, the same way the app's other event sources are.

Right now main in the GTK entry point wires up proxy credentials and Unix signal handlers through GLib, then runs the app in the GLib main loop. Nothing in that loop looks at the platform message queue, so anything the phone control posts just sits there. The queue apparently exposes an eventfd through vx::MessageQueueEventFd(), which becomes readable when messages are pending. The natural hook is g_unix_fd_add on that fd with G_IO_IN, plus a callback that calls vx::DispatchPendingMessages() and returns G_SOURCE_CONTINUE so the watch stays in place. That follows the pattern the file already uses for signals. Polling with a timeout would add latency and wake the loop for no reason, so it is worse.

I register the watch before InitInstance so that messages posted during startup are still picked up. I still need to check that DispatchPendingMessages clears the eventfd counter. If it does not, the source stays readable and the loop spins. A test should post a message from another thread and confirm that its handler runs on the main loop thread.